The item dialog's name field is identified only by the leftover object name "AEdit2". The tests find the field by that opaque string, so they break quietly if the name changes, and the string tells a reader nothing. The dialog should give callers, and tests in particular, a clear, typed way to reach its name field. The legacy object-name tag on that field should go away.

Right now ItemDialog builds an ui::AEdit stored in m_name and tags it with setObjectName("AEdit2"). The only things that use that tag are the item-form tests, which look the widget up through child<ui::AEdit>(dialog, "AEdit2"). If anyone renames or drops the object name, the lookup probably returns null and the test crashes at runtime. The compiler can't catch it. The member name m_name also hides what the field is, because nearby dialogs call their widgets things like m_...Edit and m_...Label. I'm dropping the opaque tags across the other dialogs as well, so this one should match.

My plan is to rename the member to m_nameEdit and stop setting the object name. I'll add a const accessor nameEdit() to the header so tests can reach the field through as<ItemDialog>(dialog)->nameEdit(). I could have kept the object name and only renamed it, but a typed accessor gives a compile-time link between test and dialog, and it stays valid when the dialog's internals move. Behaviour must not change: Rename mode still pre-fills the text, save() still calls rename or add with the edit's text, and focus still goes back to the edit when the save doesn't close the dialog. The item-form tests, both the one that types and saves with F2 and the rename check expecting "کالا 2", need to use the accessor and must still pass.